When reading a collection answer fails partway, changes already applied to the partition's state can leave removed keys sitting in the state with a none value. Later saves or reads then treat these as real entries. A failed answer should not leave removed-key placeholders behind. A cancelled read should just propagate the cancellation, without touching a state that nobody uses any more.

Today, in `_read_collection_answer`, a failure captured from the job only sets `_unsaved_changes` and rethrows. The state may already hold some of the answer's changes, including removed keys, which show up as entries whose state is none. On the success path these are purged with an `erase_if` whenever the reply's first tuple element is positive. On the failure path nothing purges them, so the nones stay in `_state->state` and get saved or read as if they were values. I will run the same purge on failure. To keep both paths identical, I will pull the lambda out into a named predicate and call it from both.

Cancellation needs different handling. The job may still be writing into the state, so erasing concurrently would race, and the state is abandoned anyway. I will rethrow cancellations first, probably via the existing `rethrow_if_cancellation`, before marking changes or erasing. A test should make an answer fail after applying a removal and check that no none entries remain and that unsaved changes is set. It should also check that cancellation propagates without mutating the state.